Our output tests already run over the case-folding test file system, both with the backing files' numbers and with a number per name. They do not cover a server that forgets its nodes, where any name that nothing holds open shows a new inode number at every look. The tool's name checks must not be fooled there: looking at a name again after a rename, and letting a backup take its name. We also want to pin down that a tree named twice, as "E" and "./E", is beautified twice with exactly one backup per file, including on these mounts.

Two tests already run their rows on a second mount with inode-per-name: ANameIsLookedAtAfterARenameOnlyWhereItMayStay and ABackupTakesItsNameOnlyWhereTheInputsNameStillShowsTheFileRead. On that mount each spelling keeps its own number until it goes. A forgetting server is harsher, because the number changes between any two looks unless something holds the name open. Any logic that compares a number it saw earlier with one it sees now can go wrong there. The mount helper now takes a `forgets` option, which passes `--forget` and implies `--inode-per-name`, so I can reuse it rather than build a new fixture.

In each of those two tests I start a second FoldingMount named "pf", backed by "pf-backing", with `.forgets = true`, and call the same runRows on "pf/". It skips the way the first mount does when FUSE is not available. It needs its own name and backing so that it does not collide with the "ci" mount already running in that test. I run the rows again, not a reduced set, because the claim is the same in every row: whatever the tool decides from a name must not rest on a number staying stable.

The new test covers a tree named twice. A file named twice is beautified twice, and its backup comes from the first pass. A directory given as "E" and "./E" should behave the same way. Each file then gets the front end's "[noenum]" marker once per pass, and the ".quirma" backup holds the original text. Under -nobackup there must be no backup at all. The files are E/A.java, E/B.java and E/sub/C.java, so the nested directory is covered as well. I use a fresh "tN/" directory per row so the rows do not see each other's output. I list the backing tree and compare everything in it, so a stray extra backup or temporary file also fails the test.

I run this on a plain directory and through onBothFoldingMounts, which probably serves the mount both with backing numbers and with per-name or forgetting numbers. That needs to be confirmed against the helper. On folding mounts the backing names are lower case, so the expected map folds names through `stored` before comparing. Folding the contents of the map would be wrong.

The working directory needs care. The kernel holds a process's working directory, but the forgetting server only counts names held through open handles. If nothing held it, the run's working directory would show a new number on each look, and that would be the test's own artifact rather than anything real. So I open the row's directory with O_DIRECTORY and O_CLOEXEC before runProgram and close it after. This adds the fcntl and algorithm headers. If the open fails, I still run and do not close anything.

The test should pin down four things. The exit status is 0. Stderr is empty. Each file reads "[noenum]\n[noenum]\n" followed by its original text. There is exactly one backup, holding the original, when backups are on, and none under -nobackup.